The app's command registry still does not serve connect_remote. Invoking it replies "Command connect_remote not found", so a user cannot pair a remote from the app at all. The shortcut-capture commands (start_shortcut_capture, stop_shortcut_capture) and the T1/Q5 commands are also missing from the register.

connect_remote should be served and should run its full task. That means fetching the remote component, pairing, and recording the remote, and reporting any failure, such as a component download that cannot run, as the command's reply. Shortcut capture and the T1/Q5 commands should be reachable as well.

Right now register_app_commands calls register_remote_commands with a comment saying connect_remote waits for its blocking step, and nothing registers connect_remote itself. The services header says the same: until the implementation exists, connect_remote is not served. The task side is now ready. connect_remote_step exists, and its deps carry a log callback. The registration sends both the component job and the step to the blocking pool, and a component failure becomes the reply before any pairing. The services header also declares make_connect_remote_services. What remains is wiring it in, so I register it with platform, settings_store, the log, the app handle, and services from make_connect_remote_services().

I call make_connect_remote_services with no argument, which leaves the enhanced-keys preparation empty. Its header says that when it is left empty, nothing is started after a first install of "remote". That preparation belongs to the key input side according to docs/wiring.md, so I note this at the call site instead of inventing a starter here. In the same function I also register the shortcut capture commands with the app. I register the T1/Q5 commands with an empty download_component. Their q5_auto_mapping is a lambda that captures app and forwards to profiles::q5_auto_mapping_task with app_q5_mapping_control(app). This needs the headers for connect_remote_task, shortcut_capture_commands, t1q5_commands and remote_profile_wiring.

For tests, the served-commands list has to include connect_remote, start_shortcut_capture and stop_shortcut_capture. Every served name still needs a command spec. The end-to-end remote-connection test should no longer see "not found". With no component server configured, it should get a 422 with the component-download error. Because the component job runs before pairing, the connection snapshot should still read idle. Whether the T1/Q5 names need adding to that served list probably needs a look.